When a stream or download request starts the copy of an item itself and that copy produces no file, the request still sits in its wait loop until the full copy-wait limit runs out before it answers 404. Direct streams of a missing file wait the same way, though nobody will ever create that file. Once a streamed file is complete, the rest of it is still sent in small fixed pieces, as if it were still growing. Missing files should get a prompt 404, finished files should go out efficiently, and ranges and growing copies must keep working as they do now.

Right now `OpenWhenThere` keeps trying to open the path until `open` succeeds, fails with something other than ENOENT, or the deadline passes. Between tries it calls `WaitForFileCopy` and, when no copy is running, sleeps `kPoll`. That is right when another request may be about to create the file. It is wrong when this request ran `CopyDataItem` or the stream copy itself inside a `FileCopyGuard` and the file is still missing afterwards. At that point no copy will create it, yet the loop waits out `kCopyWait`. Direct streams have the same problem: the path is the real file, so ENOENT is already the answer.

I'll give `OpenWhenThere` a `copied` flag that means a missing file with no copy running is final. I don't want to stop waiting whenever `IsFileCopyRunning` is false for every caller. A request that did not win `use->First()` may look before the first request has announced its copy through the guard, and it has to keep waiting. So only the request that ran the copy, or that is direct, gets to give up early. In the stream handler `copied` starts as `direct` and becomes true inside the branch that runs the copy. In the data handler it starts false and becomes true in the same way. The open is tried before the new check at the top of each loop turn, so a copy that finished just before still opens normally. The check also sits after the ENOENT and deadline test, so the other errors and the timeout behave as before.

In `SendFollowing`, when `IsFileCopyRunning` is false the file is done. The remaining `size - pos` can then go out in one `SendFile`, and `kStreamPiece` chunks are only needed while the file grows. The `end >= 0` cap still applies after that, so ranged replies stay bounded. The `copying` value is read before `FileSize`, so a copy that finishes between the two calls is treated as still copying and just gets one more piece. That is harmless.

Tests should check that plain and ranged streams, including a copy followed while in progress, return the exact bytes and headers. They should check that two concurrent requests sharing a copy both get the full body and that the temporary file is gone at the end. They should also check that a copy which creates no file gets a 404 without waiting out the limit.